The text file writer's header, like the reader, the CSV and JSON exporters and their neighbours, has drifted from the project's formatting style. Some constructor parameter lists wrap short of the line limit, and trailing comments on member fields are not aligned with each other. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In the writer header, the constructor that takes a caller-supplied buffer breaks its parameter list after bufferSize, but the formatter's column limit fits encoding there too, so only writeBom needs to wrap. The private members m_fill, m_writeBehind, m_heldHigh, m_ownReplacements and m_unwritable carry trailing comments that start at different columns. The formatter aligns consecutive trailing comments, so the m_fill and m_writeBehind pair needs one less space of padding. The m_heldHigh, m_ownReplacements and m_unwritable group should line up with the longest declaration, the uint64_t one. The same kind of drift shows up in the reader header, the reader source and the exporters. There, one-line functions and case labels get expanded, chained calls get rewrapped, and constructor initialisers get split.

I am not renaming anything or reordering members, because layout and initialisation order should stay exactly as they are. A hand-edited "nicer" layout would be redone on the next formatter run, so matching the tool's output is the point. A meaningful test is that the build is unchanged, the existing tests still pass, and running the formatter over these files again produces no further edits.